The child-process record uses vague field names that mean different things on each platform. On Windows, `watch` holds the job object, `events` holds the job's completion port and `program` holds the main thread handle. On POSIX, `process` is the keeper's pid, `watch` is the keeper's news pipe and `program` is the program's pid. Anyone reading the Windows or POSIX child code has to work out from context what each slot holds. Each field should be named for what it holds on its platform, and runtime behaviour should not change.

On Windows the child code stores several handles in one shared record, the job handles through `ValueOf` and most reads through `HandleOf`. `CreateChildJob` returns a job and an events handle. The job goes into `child.watch` and the events handle into `child.events`, with -1 when either is missing. `started.thread` goes into `child.program`. `TakeJobEvents` drains the completion port with `GetQueuedCompletionStatus` to set the process-limit and memory-limit flags. `ActiveProcesses` queries accounting on the job. `ChildEnded` and `EndChild` terminate the job. `SampleChild` puts the thread back into a `StartedChild` so it can read processor time. `ReleaseChild` closes output, process, thread, job and events.

The trouble is the names. `watch` says nothing about being a job object. `program` holding a thread handle is misleading, because on POSIX the same name holds the program's pid. The POSIX side also reuses `watch`, this time for the keeper's news pipe, and casts it to int at every read. Because one name carries a different meaning on each platform, a reader can wrongly assume the two platforms share a concept. I could add comments beside the fields, but that keeps the confusion at every use site. Splitting the record into platform-specific members named for their contents fixes it where it is read.

On this file I rename `watch` to `job`, `events` to `jobEvents` and `program` to `mainThread`. `process` and `output` keep their names, since on Windows they already say what they hold. The storage stays as it is: these are still `std::intptr_t` values, the job handles converted with `ValueOf` and `HandleOf`, and -1 still means "no handle", checked the same way before `TerminateJobObject` and in `TakeJobEvents`. `ReleaseChild` still loops over `std::intptr_t*` and calls `CloseAndForget` on all five. It therefore depends on these fields keeping that type on Windows, which I need to confirm in the header.

The header that declares `ChildProcess` has to change with this. The POSIX child file, the keeper-message code and their comments move to `keeperPid`, `keeperNews` and `programPid`. There, `PidOf` and the int casts go away, which suggests those members get native types on that side. How the header lays this out per platform still needs a careful look, so that each build sees only the members it uses. I also need to search for any other reader of the old names, such as tests or shared reporting code. A leftover `child.watch` or `child.program` would fail to compile on one platform only and could slip through if only one platform is built.

The risky cases are the ones where a handle can be missing. If `CreateChildJob` fails, `job` and `jobEvents` stay -1. `TakeJobEvents` returns early, `ChildEnded` skips the `leftBehind` count, and `EndChild` falls back to `TerminateProcess` alone. All of these checks must read the renamed field that the start path actually wrote, which is easy to get wrong with `job` and `jobEvents` side by side. The thread handle must also reach `SampleChild` under the new name, or the processor reading silently becomes invalid and reports 0.

Since the meaning must not change, the tests should pin existing behaviour. A child that spawns beyond the process limit should still set `processLimitReached`, and one that exceeds the memory limit should still set `memoryLimitReached`. A child that leaves a grandchild running should show it in `leftBehind`, and that grandchild should be gone afterwards. CPU seconds from `SampleChild` should stay nonzero for a busy child. `ReleaseChild` should leave every handle at -1. Building on both platforms is the first check.